Test doubles that answer display queries through the host link each have to restate every device method of the link interface (SetEventHandler, Open, DeviceControl, Read, Write, Close, Cancel) as a not-implemented stub. The same stubs are now repeated in the display tests and the qvxctl display tests. Query-only fakes should need to supply only their Call handling, so these tests stay short and a change to the interface is handled in one place.

Today DisplayLink in the qvxctl tests and LayoutLink in the win32 display tests both derive straight from win::HostLink. Each overrides Call to decode the request and reply with an encoded display layout. Each also carries the same block of stubs: an empty SetEventHandler, STATUS_NOT_IMPLEMENTED from Open, Close and Cancel, and {STATUS_NOT_IMPLEMENTED, 0} from DeviceControl, Read and Write. The stubs exist only because HostLink's methods are pure virtual. The fakes never use the device side, as LayoutLink's comment says. Any new HostLink method would have to be stubbed in every such fake.

I'll add a shared test base, win::testing::QueryHostLink, in a test header under platform/win32/tests. It holds those stubs and leaves Call for the subclass. Both fakes derive from it and drop their copies. I prefer a base class to a macro or a full mock, because it keeps the fakes as plain overrides and their behaviour stays exactly the same. The new header needs a build target that both test binaries can depend on, and those targets need a look. The base should leave Call abstract, so a fake that forgets to answer queries fails to compile rather than passing quietly. The existing display and qvxctl tests are the check: they should pass unchanged.